Other code needs to know which items the backpack grid shows. That set is the items whose pos is "player", taking the first 24 in table order. Today the only way to get it is to rebuild game.screen.carried, which also resets the selection and selected item as a side effect. I want a read-only way to ask which item rows the grid shows, using the same rules, so callers can inspect the backpack without mutating screen state.

Right now refresh_backpack does everything in one loop. It zeroes screen.carried and carriedcount, then walks items 1..itemcount, skips any whose pos isn't "player", and stops once kBackpackCells are filled. It fills the 1-based carried array as it goes, then fixes carriedsel and derives selitem from the selected row. Reaching the membership rule from elsewhere, probably the new walkthrough command among others, would mean calling this and disturbing selection. Copying the loop would let the two drift apart. So I'm pulling the scan into a const function, backpack_rows, that returns the item indices. refresh_backpack will then fill carried from it, at k+1 so the 1-based layout stays. carriedcount becomes the vector's size.

The cap has to stay exactly as it is: stop before the 25th carried item. The uint8_t casts still hold because indices and count fit as they did before. I'll declare the function in the header and add the vector include. Tests should check three things. More than 24 carried items returns only the first 24 in order. No carried items returns an empty list and leaves carriedcount at 0. carried still matches the rows, 1-based.